Several dialogs with list views (device search, insert command, load template, process command) each set up their column headers and fixed widths with the same repeated header calls. The column setup should be uniform and defined in one place. Long texts in the process-command result list should be readable in full, because a fixed column width cuts them off.

Today each of these dialogs sets its header labels itself. It then turns off stretching of the last section and sizes every column by index through header(). The device search dialog does this for "Номер" at 80 and "Имя" at 200, and the other dialogs repeat the same pattern. That is why each of them includes QHeaderView. I want one shared helper in a UI header that takes the tree widget and a list of label and width pairs. Each dialog then declares its columns in a single line and no longer needs QHeaderView. Pairing each label with its width keeps the two aligned, so a header can no longer end up with a width meant for a different column.

The helper has to behave exactly as the old calls did: the same labels, the last section not stretched, and the same pixel widths in the same order. A test should check the column count, the labels and the section widths, and that the last section does not stretch. In the process-command dialog the columns stay fixed-width. There I also want each cell's tool tip to carry its full text, in both the process column and the result column, so that text cut off by the column is still readable.